The message-box machinery (MsgBox, its vb* constants and the MessageBoxRequest record) lives under the UI layer, so database and recording code that only needs to ask a yes/no question has to pull in UI headers. That should change. Those calls and constants should belong to a non-UI runtime layer that such code can depend on. The dialog test should keep checking the same behaviour through the new home.

Today this dialog test scripts a "No" answer with ui::vbNo, calls ui::MsgBox with ui::vbYesNo + ui::vbQuestion and a title, and checks that every box is recorded in order. It expects style 36 and the Question icon, and a default title of "Fluxmere" when none is given. The table-access code calls ui::MsgBox, ui::DoEvents and ui::Rnd from the data layer. That is the coupling being removed: MsgBox, the vb* constants and MessageBoxRequest move into a runtime namespace. Clock, ProgramEnd and Questions headers go there too, and ScopedEndObserver and TimeValue become runtime:: names.

ui::ScopedScriptedDialogs stays in ui, since it also handles modal forms, and onNextModal is still used by the entry-screen tests. So in this test only the MsgBox calls and the constants change namespace. I keep the dialogs object as ui:: and leave every assertion the same, including the numeric style 36, the title text and the "Fluxmere" default. The test then shows that answers scripted through the UI fixture still reach runtime::MsgBox. Other tests that use these names need the same renames, and their includes probably need a look.